The interposed `open` and `open64` wrappers carry two identical copies of the same variadic body, plus a helper used only by them. Any fix to how the mode argument is read has to be made twice. Both entry points should share one implementation and behave identically.

Today `open` and `open64` each start a `va_list`, hand it to `modeArgument`, end it, and call `openFile`. `modeArgument` pulls a `mode_t` only when `O_CREAT` is set or all `O_TMPFILE` bits are present, and otherwise returns 0. The two wrappers are byte-for-byte the same. Handing a `va_list` to another function also leaves the caller's copy indeterminate after the callee's `va_arg`, which is legal but easy to get wrong later. I'll read the variadic argument inline in `open`, and only start the list when the flags say a mode follows. I'll make `open64` a symbol alias of `open` rather than a second wrapper or a forwarding call, since a variadic function can't cleanly forward its `...`. With the alias, both names resolve to one body.

The alias only works with GCC/Clang on ELF, and the prototypes must match, which they do. Neither version adds `O_LARGEFILE` in `open64`, so behaviour there doesn't change. Once `modeArgument` is gone nothing else uses it. Tests should call both `open` and `open64` with `O_CREAT` and check that the created file's permissions reflect the given mode. They should also cover `O_TMPFILE`, which reads the mode too, and plain opens, where the mode stays 0.